The fast way of drawing the cathode-resistor bias line does not always produce the same picture as stepping through the search one step at a time. This happens with a large Rk and a plot tall enough that the grid is driven past roughly -3300 V, where the bias voltage peaks and then falls again as the current rises. It also happens where, partway through a pixel column, the bias voltage can no longer be formed. In both cases the fast path should draw exactly what the step-by-step path draws, including where its fault appears, without losing its speed.

Today RkBiasLine walks the plate voltage column by column and draws at each column's first and last volt. For each point it calls BiasSearchEnd, which starts from the previous step count, doubles a distance until BiasSearchStops holds, and then bisects between the last probe that ran on and the first that stopped. That gallop only works if the stop condition, once met, stays met as the current rises. With the grid at -Rk·I, the bias voltage rises with the current until the grid reaches about -3300 V and then falls for good. A plate voltage just below the peak is therefore reached only in a narrow band of currents before it. A doubling probe can jump straight over that band and land where the voltage has dropped below Va again, so it finds a different end than the one-step-at-a-time search.

My fix is to find the peak once and never let a probe cross it. If the search starts below the peak and the next probe would pass it, the probe is clamped to the peak itself. The voltage there is the highest on offer, so if the search stops anywhere in that rising stretch, it stops at the peak, and the bisection between runsOn and the peak finds the true first stop. I store the peak in biasPeak_, defaulting to the maximum step count so the clamp does nothing when there is no peak to worry about. I reject the alternatives the code suggests. Falling back to RkBiasLineStepByStep for such inputs throws away the fast path exactly where plots are largest. Shrinking the gallop near the peak only narrows the gap without closing it.

To locate the peak I need the bias voltage as a function of step count, which I split out as BiasVoltage. It returns nothing where tubemath::PlateVoltage raises an ArithmeticError. I also need a first-step finder, FirstStepWhere. It gallops and bisects on a monotone predicate and gives up with the maximum step count once the probe passes 2^62, so it cannot overflow. BiasVoltagePeak does nothing unless Rk is positive and Rk times the top current exceeds 3000. In that case it brackets the search between the first step with Rk·I above 3000, where the voltage is surely still rising, and the first step reaching the top current. It then does a ternary search, treating an unformable voltage as minus infinity, and finishes by scanning the last few steps one by one.

The second mismatch is in the column loop. Drawing only a column's two ends skips over the volt where the search first ends on a voltage that cannot be formed, and the step-by-step path meets its fault there. Later volts search further, so once one fails every later one does. That lets me bisect inside the column for the last good volt and the first bad one. I draw at the good volt if it lies beyond the column start, then at the bad volt, which should raise the fault at the same place stepping volt by volt would. The column end comes last, as before.

On edge cases: the clamp applies only while the starting step is below the peak, so searches beyond it gallop freely. A column of a single volt draws once. The ternary search assumes the voltage is single-peaked over its bracket. Lower bound 3000 keeps it on the rising side, though unformable regions as minus infinity deserve a second look.

The test should compare the fast and step-by-step pictures with ExpectSamePicture for one tube set-up with a large Rk. It should cover plate ranges of 20001 and 9000 V and current ranges of 3000 and 1200, so that both the peak and the fault inside a column are reached.